When saving an invoice hits a database error partway through, such as the invoice lines' table being missing, the cashier needs to see the database's own error text. Nothing may be left behind: no half-written invoice row, no stock deducted, no receipt printed. The bill must stay on screen so it can be corrected and sent again. A test should guard this path.

Right now `_submit` in `InvoiceEntryPage` catches `InvoiceStore::Refused` and `DbError` in two separate handlers. Each one toasts "Failed: " plus the exception's `text()`, calls `finish()` and returns. Anything else thrown out of `InvoiceStore::save` escapes the page entirely. I want a single catch of `std::exception` that uses `what()`. That covers both known kinds and anything else derived from `std::exception` that the store might raise. The store rolls back its transaction either way, so the page has nothing special to do per type. This probably relies on `Refused` and `DbError` deriving from `std::exception` and on `what()` giving the same text `text()` did. A refusal should read "Exception: …", and a database error should carry the driver's message. Both are worth confirming before I collapse the handlers.

The new test breaks the save after the invoice header insert by renaming `invoice_items` away. It then checks several things. There is exactly one note, it starts with "Failed: " and it mentions `invoice_items`. The invoices table is empty, which shows the header row was rolled back. Samosa stock is still 20. The bill still has its one line, and nothing was printed. The existing refusal tests continue to cover the other kind of exception.